The error message printed when no X display is available is a string literal split across lines, and its wrapping does not follow the project's formatter style. Reformat that call so the file passes the formatter check cleanly. The message text and behaviour must not change.

In main, when QT_QPA_PLATFORM is unset the code forces it to xcb. If the platform is then xcb and DISPLAY is empty, it prints a message to stderr through std::fprintf and returns 1 before QApplication is constructed. The message is two adjacent string literals. The second one is aligned under the first literal, which sits on the same line as stderr. A formatter run probably wants the format argument moved onto its own line once the call no longer fits, with the continuation literal aligned under it. That is the only thing wrong, and it is purely cosmetic.

I am changing only the layout. I am not rewording or shortening the message, because the concatenated text must stay byte-for-byte identical, including the trailing newline and the "orvello:" prefix. The early-return logic and the exit code of 1 stay as they are. No test is needed beyond the formatter check passing. Other files may get similar formatting touch-ups, and those still need a look.